When a still image is saved over an existing file through a short-path alias, which is a symbolic link, the save replaces the link itself and leaves the real file unchanged. The replaced file also always ends up with a fixed mode. Saving through a link should update the real file, keep the link, and keep the file's existing permissions.

Today OutputFile::open takes the path it is given and writes to a mkstemp temporary beside it, which it later renames over that path. If the path is a symlink, the rename puts a regular file where the link was, and the file the link pointed to never changes. commit also calls fchmod with a fixed 0644, so a file that was 0600 comes back more open than it was. I will resolve the path first. lstat tells me whether it is a link, and only then do I call realpath and write beside the target, so an ordinary path is used as given. If realpath fails, for example on a dangling link, I fall back to the requested path.

Renaming over the link's target leaves the link in place. For the mode, I stat the resolved file, keep its permission bits and store them in a new m_mode member. A new file gets 0666 minus the umask, which I read with the usual umask-twice trick. The header needs sys/types.h for mode_t. The test writes a BMP, sets it to owner read and write, and overwrites it through a symlink with a different size. It then checks that the link is still a link, that the real file now has width 16, and that its permissions are unchanged.